The gallery build now makes a zip of the pictures in the result folder. Older zips it made before stay behind when the setting is turned off, when the zip's name changes, or when a zip fails and is left unlinked. Those leftovers should be cleaned up on the next build. A file of the same name that the program never wrote should be left alone.

The cleanup at the end of a build sweeps the Display place with a catch-all candidate. For the Result place it has no way to pick out the zips it made earlier. Sweeping every file there would remove pages and other things that are not mine to judge. So I need a query on TBuildOutputs that lists the names of files directly in a place whose ledger entry has a source and whose shape starts with a given prefix. The archive code probably records its zips with kArchiveShapePrefix; I still need to check that. The query takes the mutex, walks ledger_.Entries(), keeps only paths under the place's ledgerPrefix, and drops anything with a further slash so subfolders are skipped.

The build then feeds that set to Sweep with foreignToo false. Sweep already leaves alone what this build wrote, so a fresh zip survives. Tests should cover three cases: a stale zip from a prior build is removed, the current zip stays, and a foreign file with a zip-like name is not trashed.